The cycle clock's state is scattered through the audio processor: tempo, step count, delay phase, step length, drift, position, repeat count and the fired-step mask. Its running flag lives in the input analysis, which sets it on a pitched window while the clock is the one that clears it. Nothing can be tested without a whole processor, and two classes own one flag. I want the clock to be a self-contained unit that owns all of its timing state, including whether it is running, and that can be driven and tested on its own. Playback behaviour must stay as it is.

Today runStepPlayback does all the clock work inline. It clamps the block's advance to the cycle's end bound, which is cycleSteps times stepSamples plus any positive cycleDrift. It fires every step whose start cyclePosition has reached and whose bit in triggeredSteps is not yet set, indexing bits with j % 64. Once every step has fired, it recomputes the drift, so the end of the cycle follows the current tempo and not the tempo at the last step. Then it advances cyclePosition and calls endCycle when cycleLengthSamples is reached. fireStep does the musical work, and it also sets the step's bit and calls updateCycleDrift, which reads tempo, time-signature bottom and feel straight from the parameters, along with the sample rate. Separately, InputAnalysis::analyseFullWindow sets clockRunning on any nonzero frequency and drops windows while the flag is clear.

The core problem is ownership. Clock logic is tangled with parameter reads and note triggering, and the analysis holds a flag whose lifetime the clock controls. I'm moving all of it into a CycleClock with a runBlock(n, timing, listener) entry point. A Timing value carries tempo, time signature, feel, delay and sample rate, and the processor builds it in clockTiming(). Because the clock takes a plain value, it never touches the parameter tree. The processor becomes a CycleClock::Listener. fireStep turns into stepDue and keeps only the musical work, and endCycle turns into cycleEnded. The mask bookkeeping, the drift recomputation and the position advance all move inside the clock. The public getters now delegate to the clock's accessors.

For the running flag, I could have let the clock write analysis.clockRunning. That would keep two owners, so I'm dropping the flag instead. The analysis gets a WindowGate interface that it asks about every analysed window, passing whether the window was pitched. The gate answers whether the window counts. A small ClockGate adapter in the processor forwards to clock.hearWindow. A null gate means no window counts, which is a safer default than the old implicit behaviour. The virtual-interface shape matches the existing historyListener/recorderFeed pattern, so I'm using that rather than a std::function. The constructor wires analysis.windowGate to clockGate.

Other call sites need updating. processPreparedBlock reads clock.isRunning() both before and after analyseInput, and calls startListening when the clock starts, in place of matchDelayCycleToDelay. cycleEnded drops the oldest history entry when clock.isDelayCycle() is true. That means the clock must still report the delay cycle at the moment it calls cycleEnded, and only flip afterwards. I need to get that ordering right inside the clock. The remainder of the old endCycle, and what startCycle and beginCycle(bool clockStopped) do with repeats and stopping, probably still need a careful pass so that stopping and restarting behave as before.

There are edge cases to carry over exactly. The advance clamp must never go negative. The end bound only adds drift when it is positive. The everyStep mask saturates when cycleSteps is 64 or more. Steps beyond 64 alias through j % 64, just as they do now. The drift keeps tracking tempo after the last step, because the comment warns that a brief dip to a very slow tempo would otherwise silence a whole cycle.

Tests can now drive the clock without a processor. They should feed it blocks with a fixed Timing and record the stepDue and cycleEnded calls. The cases to pin down are: each step fires exactly once per cycle at its sample offset, even when a block spans several steps; a tempo change after the last step moves the cycle end; isDelayCycle is still true during the first cycleEnded callback; an unpitched window before start doesn't count, and a pitched one starts the clock and counts; and with no gate set, no history entry is made.